On a machine without audio output, alarms should still be heard: every alarm should ring the desktop's own bell instead. Today the sound interface only offers a tone through the audio output, so there is no clear way to reach the desktop bell when no audio device exists.

The Sound interface has available(), beep(), open(), play() and close(). The comment on available() already says that alarms fall back to the desktop's beep on a headless machine. But beep() is documented only as "a short audible signal", so it is unclear whether it needs the audio output. Implementations and callers probably blur the two meanings. I want two separate operations. beep() becomes a tone through the audio output, and a new pure virtual bell() rings the desktop bell, which needs no audio output. Overloading beep() to check available() internally would hide the choice from the caller. Keeping them separate lets the alarm code decide once: when available() is false, it calls bell() for every alarm, including ones that would have played a wave file.

I am also clarifying play(). It returns at once and keeps sounding while the caller's thread is blocked, which callers that block need to rely on. Every concrete Sound subclass and any test mock now has to implement bell(). I still need to check the callers so they pick bell() when available() is false. A test with a fake Sound should pin down that with available() false, both plain and wave-file alarms call bell() and never beep() or play().